A table's writer and its open read handles each keep their own copy of the table definition. After rows are appended, a handle's row count, AutoNumber value and per-index distinct counts go stale until the counters are reloaded from the file. Open handles and the writer of a table should see one live definition, so counts stay current without a separate reload step.

Today `TableWriter::open` takes a TDEF page number, reads its own `TableDef` through `readTableDef`, and holds it by value. `TableImpl` also holds a `TableDef` by value. It registers with a `TableOwner` and, after writes, refreshes `rowCount`, `autonumber` and each real index's `statDistinct` in `reloadCounters` by re-reading the first TDEF page. There are two copies of the definition, and they have to be kept in step by hand. I want a single `std::shared_ptr<TableDef>` that the writer and the table handles share. The writer then updates the counters in place, and every handle sees them.

So `open` takes the shared definition instead of a page number. It still runs `checkAppendable`. It then has to start from the counters the file currently holds, because the shared definition may have been read earlier. I move the counter-reading body out of `TableImpl` into a free `readCounters` and call it from `open`. Offsets past the page end still leave a counter untouched, because of the `fits` check. Inside the writer, the existing code uses `def_` everywhere. Rather than rewrite all of it, I keep `def_` as a reference to `*sharedDef_`, plus the owning pointer. The member order must put `sharedDef_` before `def_` and `layout_`. `def()` now returns the shared pointer. On the table side, handles hold the shared definition and a write session that they flush before reading pages. A test should check that a handle's counts match the file after appends, and that checks stay consistent.